The home screen's setup steps are too wordy. The second step lists every compressed PostScript extension (.ps.gz, .eps.gz, .ps.bz2, .eps.bz2), and the thumbnail step adds "once Vorrel is installed". Both should read as short, plain instructions, in English and in German.

HomeView builds its four numbered steps from a steps[] array of tr() strings. The second step tells the user to double-click "an EPS or PostScript file" and then spells out four compressed variants in parentheses. That makes it the longest step by far and buries the action, which is to double-click or use Open With. The thumbnail step ends with "once Vorrel is installed", which adds nothing, since the user is already looking at the app. I will shorten the second step to double-clicking an EPS file or choosing "Open With → Vorrel Quick Look", and end the thumbnail sentence at "PostScript files." "PostScript" still appears in the thumbnail step.

Changing the source strings means the German translations for both entries have to be redone, or they will fall back to English. The home-view test checks that each needed phrase appears in the combined labels, and it currently requires ".ps.gz", so that entry must go. It should still require "PostScript", "Open With → Vorrel Quick Look" (and its German form), "thumbnails"/"Vorschaubilder", and exactly 4 step labels.